Today each form finds its controls by name, and the lookup also checks the control's kind. The Win32 window and the Qt window for Form3 each spell out every control by name and each keep their own copy of the segment-editor state and logic. The Win32 form should give access to its controls by their layout row, so generated bindings can reach them without string lookups and the two front ends can share one behaviour.

Right now Form::createControls makes controls in stacking order and appends each one to controls_ as a name and window pair. So the vector's order is z-order, not layout order. The template control<Control>(name) scans those pairs and dynamic_casts each match to the requested kind. The TForm3 constructor calls it once per member. I want generated Controls to bind each member to its layout row. For that, controls_ has to be indexed by row. I resize controls_ to the layout size up front and store each made control at its own index. A child's parent is found by name while creation runs in stacking order. So the name lookup has to skip slots that are still null, and it must not assume an order. The name is no longer duplicated in the pair, because layout_.controls already holds it.

The remaining lookup by name returns a plain Window& and throws logic_error naming the missing control and the class. It stays for names that come from a table, such as behaviour::uiName, and not from the layout. The kind check moves to whatever binds by row. I drop the template and its includes from the header and add <stdexcept> here. Tests should pin down a few things. controlAt(i) must return the control built from row i, whatever the stacking order. Parents must resolve correctly. An unknown name must throw.